Frame titles from a steady CFD run always show midnight (00:00:00) as their zone time, even when the run sits at a later point on the simulation clock. The titles should show the clock's time for steady runs. Also, the plotted frames should carry an up-to-date energy balance whenever energy is solved.

Right now zoneTime takes CFDTIME when the run is transient, meaning _rcdat.sim_mf is at least 2 or _sim_af_dyn is set. In every other case it uses 0, so a steady frame is always stamped at the start of the day. The clock already tracks _stepEndTime, and the monitor output elsewhere uses it to print step times, so I use it as the steady fallback. That needs model/clock.h included. The existing fold by % 86400 still applies to it, so a clock past midnight gives a valid time of day. The frame test fixture has to set _stepEndTime to 0 in SetUp so that steady frames stay deterministic. A test should pin down that a steady frame title shows the clock's time of day.

The energy balance (cfd_energy_balance) fills cfd_state.energy_in and energy_out from openings, walls and blocks. In plotvt I call it right after chkctm and before any frame is written, guarded by ENERGY == 1, so the frame output sees current sums. When energy is off I skip it because there is no temperature field. I also still need to check that the balance is not computed somewhere else redundantly.